The in-process benchmark table times a single route, from request to the "cir" command reaching the simulated device. It says nothing about recalling a stored scene, even though operators use recall to switch every output at once. If recall grows slow, for example through per-route overhead or waiting between steps, nothing would catch it. Add a row that measures a full-scene recall: from the moment recall is asked for until the last route command for every output is on the wire. Give it a clear pass threshold so a regression shows up in the table.

Today the WebRig's simulated device records, in its onLine handler, the time of any line starting with "cir" into `wired`, then pokes. That is enough for a single route, where one command is expected. A scene recall sends one "cir" per output, so `wired` alone cannot tell me when the last of them has arrived. I'll keep a count, `routes`, incremented next to `wired` in the same branch. That lets the loop wait until the count equals protocol::kOutputs and then read `wired` as the time of the final command. Counting on the wire is better than polling RouterState. The row is meant to measure the program's part of the salvo as the switcher sees it, and the in-process switcher reports each route instantly.

For the scenes, I store two through `rig.app->scenes().store().put`. Each routes every output o to input ((o + k) mod kInputs) + 1, for k of 0 and 1. Alternating between them means every recall actually changes every crosspoint. If I recalled the same scene twice, the second time might send nothing, or send fewer commands, and the wait would stall. I still need to check whether SceneService skips routes that are already in place. Alternation avoids the question either way.

Each rep resets `routes` and takes a start time. It requires `recall` to return Outcome::Queued and then waits up to 3000 ms for the count. If either fails, the loop breaks, and the `sceneMs.size() == reps` check then fails the row. I'm proposing a median under 2 ms, since a recall is a handful of instant round trips. The row label says 8 routes, which assumes kOutputs is 8; that is worth confirming. The scene_service header has to be included, and the put and recall signatures should be checked against what SceneService actually exposes.